The calibration sheet gives no way to enter the uncertainty inputs the calculation needs. These are the number of sweeps per reading, the standard uncertainty of the water temperature, and the standard uncertainties of each user-defined standard's Eo, Einf, Alpha and Tau. Operators need to enter and review these next to the existing values. Out-of-range entries must be refused: fewer than one sweep, or a negative uncertainty. The refusal should say what the lowest allowed value is, keep the sheet open, and select the bad entry.

Right now a property page validates its edits with ReadNumber and ReadInteger. On a parse failure they call Refuse, which shows a warning built from a fixed const char* message ("Please enter a number." or the integer version), focuses the edit, selects its text and returns false. No check covers a lower bound. The new fields all need one: sweeps per reading must be at least 1, and the uncertainties must be at least 0. I could do the comparison separately on each page, but then each page would have to repeat the message, the focus and the select-all. Instead I am adding ReadNumberAtLeast and ReadIntegerAtLeast to PropertyPage. Each one first reuses the plain reader, so text that does not parse still gets the ordinary message. After that it checks the bound.

The message has to include the bound, so Refuse needs to take a QString rather than a const char*. The two existing call sites then wrap their constants in QLatin1String. For doubles I write the check as !(read >= least), so that a NaN, if the parser ever lets one through, is refused too. The value is written only after every check passes, so a refusal leaves the caller's value untouched. CCalType and CUserStds then need the new edits. The test should cover the exact message for 0, -2, 2.5, -0.1 and an empty string. It should also confirm that the dialog stays open with the text selected and that the sheet is not changed.